When a capture is replayed, the history times written out for a spreadsheet should be in the computer's own time zone, with the right UTC offset. Right now the replay clock has no zone, so exported times come out as UTC. That misleads anyone lining the figures up with local events.

Both RunHeadless and RunWindowed build a ReplayClock from the capture's start time. When a capture is open, that replay clock becomes the app's Clock. ReplayClock now reports UtcOffsetSeconds from a zone clock it is given, or 0 when it has none. The history CSV uses a Clock as its zone to print ISO 8601 times with an offset, so during a replay, times would come out as UTC unless the replay clock is told which zone to use. The backend's SystemTime already knows the computer's zone, so I hand it to the replay clock through SetZone in both entry points. I don't give ReplayClock a zone of its own, because the CSV times are meant to follow the computer's zone.

The pointer is not owned. The backend outlives both run functions, so keeping its address is fine. Live runs use SystemTime directly, so setting the zone there does no harm. A test should replay a capture with a known zone and check that each history row carries that offset rather than +00:00.